The Innovate data handler only reloads its configuration after its own form reports a change. An edit made by hand on disk goes unseen. When a configuration file stops reading, nothing tells the user why. Every lost serial port is also reported as "failed to open port", even when it had been open and working.

Wanted: disk changes are picked up before the next packet. A broken file keeps the last good configuration in use, and the plot window's status line states the reason once and clears it when the files read again. A port lost while open is reported as "port lost", still with result 349.

Today `configChanged()` only sets `configDirty`, and the next packet calls `config->load()`. Adding a default configuration for a new device also reloads and clears the flag. That flag is all the handler knows about the files. Whether the reload succeeded is never checked, and the user never hears about a failure. I want the reload and stale logic moved into a small follower object that holds the config and the job name. The handler asks it to mark the config stale, refresh it, or reload it, and forwards its `notice` signal as its own. That keeps the "tell once, clear when fixed" state out of the packet path. The read error found at construction cannot be emitted then, because the window is not connected yet. So `start()` asks the follower to announce it. When a refresh does read, `configTried` is cleared. A repaired file may lack a device whose defaults could not be written while it was broken, so that device should get another try.

While I am in this path, I also want to stop rebuilding each input's name, display name, unit and conversion pair for every packet. I will cache them per device, indexed by input number minus one, and throw the cache away when the configuration is read again. A generation counter probably marks that. The job name is converted once in the constructor instead of per packet, and the results vector is reserved.

For the port, `onStreamError` currently ignores its message. I will map the stream's "port lost" message to that text and everything else to "failed to open port". That depends on the stream emitting exactly that string, which I still need to check. Tests should pin down three things: a broken file keeps the values it last read, changes on disk are announced, and a missing file still empties its table with no read error.